The client-play class keeps all of its state as one long, flat list of members: map choices, lobby players and invitations, match traffic, resume/reconnect bookkeeping, match setup and room moves all sit side by side. That makes it hard to see which fields belong together, which limits govern which queues, and what has to be cleared when a connection drops or a match ends. I want that state grouped by concern, so each handler visibly works on its own part. Behaviour on the wire and towards the listener must not change at all.

Right now the map-related handlers reach straight into separate members. sendMapChoice checks mapAsked_ against the class constant kMaxMapChoicesAsked before queuing a choice. The SmsgMapAnswer handler pops the front of mapAsked_ and either resets mapChoice_ (for "default"/"default") or stores the asked choice. SmsgInvitedMap caps invitationMaps_ with kMaxEarlyInvitationMaps only while the inviter is unknown and listed_ is not yet set. SmsgMatchMap writes nextMap_, and invitationMap does its own find on the map. Other handler files do the same with finalUpTo_, sim_, predicted_, token_, resuming_, me_, players_, opponent_ and so on. Nothing ties these together except naming habits.

I'll gather the fields into small per-concern state members on ClientPlay: one for maps (asked queue, current choice, invitation maps, next map, plus its two limits as its own constants and a lookup for an inviter's map), and likewise for lobby, resume, match traffic, setup and rooms. I could go further and move the handlers into separate classes, but between them the handlers need using_, refuse, send and listener_, so splitting behaviour would mean threading those through everywhere. Moving only the data keeps the handlers where they are and makes the grouping obvious without new plumbing.

The risk is a silent change while renaming. The comparisons must stay exactly as they are: the asked queue refuses at size greater than or equal to its limit, and the early-invitation cap applies only when the inviter is unknown and either the lobby is already listed or the cap is reached. The extensions handler must still re-send the remembered choice after a reconnect and push it onto the asked queue, or the next answer would be refused. invitationMap must still return null for an unknown inviter. The header, and every handler file touching these members (auth, players list, resume, match clock, end reason), need the same treatment in one go so it compiles.

Existing tests should pass untouched. Worth pinning down: a choice is refused once the limit of unanswered choices is queued, an answer with nothing asked is refused, an accepted "default"/"default" clears the stored choice, an unknown inviter's map is refused after the lobby is listed, and a reconnect re-sends the stored choice.